The report-data generator only ever invents its applications and method lines from --applications and --methods. That makes it useless for exercising the report tools against real binaries, whose method lists and build IDs come from ostrivel-methods. I want the tool to accept one or more real method lists, as ostrivel-methods writes them, and lay the generated calls over those applications and methods instead of invented ones. The build ID file next to each list should be carried over beside the written list, so that tools checking build IDs still work. Bad input should fail with a clear message.

Today Main fills a ReportDataShape from the options and builds ReportData from it. ReportData invents application names and, per application, a method list of shape.methods lines, and BuildApplication uses shape_.methods directly for the layout. MakeBatch also takes shape.methods as the method count for every application. Nothing can come from outside, so a list of a real application cannot be used. If the lists are real, their lengths differ. That is why the layout and the row writing need a per-application count.

On the library side I add a second ReportData constructor that takes a vector of GivenMethodList. It sorts the lists by application and sets shape_.applications and shape_.methods, the latter as the largest list. It builds each application's layout with that list's own length, and then puts the real lines and build ID in place of the invented ones. The only-one pool hand-out is split into HandOutOnlyOnePools so both constructors share it. MakeBatch then reads the count from MethodLines(a).size(). Building the layout the same way keeps the call shapes comparable to invented data, which I prefer to writing a separate generator for real lists. The writer also needs to put "<application>.csv.build-id" beside the written list when the build ID is not empty.

In this tool I add a repeatable --method-list option with CLI::ExistingFile, and a reader function that parses each path with ReadMethodListFile. The constructor requires the lists to be non-empty with distinct application names, so the reader checks both. It rejects an empty list and a second list naming the same application, and prints the path and reason on standard error. Main returns 1 in that case. A missing .build-id file simply reads as an empty string, which means "none". With no lists given, the old shape-only constructor is used unchanged.

Tests should pin down several things. Given lists keep their lines and names in sorted order. The build-id file is copied only when the source had one. Lists of different lengths produce rows whose positions stay within each list. Duplicate application names and empty lists make the tool fail with a message instead of asserting.